Callers of the POS control cannot cancel a Parsian terminal exchange that is in progress. The other providers need the same thing. Each provider should expose a cancel method that stops its pending exchange, so a client can abort a hung or unwanted purchase.

Today the Parsian member file has only the purchase and result methods. The result method, R_Parsian_Buy2, goes through ResultMember with ParsianResultMethod. There is no way for a caller to stop an exchange it has started. I am treating every provider the same way: Iran Kish, Saman, Asan, NavaCo, Behpardakht, Fan Ava, Pasargad, Arian, Sayan, Mabna and Sadad. Each one gets a one-line member that forwards to a shared Cancel with its Company value. For Parsian that is Parsian_Cancel, which calls Cancel(Company::Parsian).

I am not writing cancel logic per provider, because the stopping of a pending exchange should not depend on which provider is running. One helper keeps that in one place. The member also has to be declared on TQZPOS and exposed in the COM interface, and both still need a check. The header comment should now say that this file holds the purchase, result and cancel methods.

A test should cancel while a Parsian purchase is pending and check that the purchase ends. It should also check that only Parsian's exchange is affected. Cancelling when nothing is pending should return cleanly.